The rules for who may use the API's token are tested in two places: the access test covers reading records on loopback, while the server test separately covers the meter, starting tests and clients on other addresses. The two overlap, drift apart, and neither gives the whole picture in one table. I want every token rule in the access test, on loopback and on another address, including which clients get the hello and what actually reaches the lane. A wrong token given in the URL should also be covered: the connection must close at once with a clear reason.

Today tst_ApiAccess has recordsNeedToken, a table that only runs on loopback and only sends record commands (listRecords, getRecord) with the token missing, wrong, in the command, in the URL or given through auth. It checks the reply text and that s.lane.reads is 1 exactly when the reply is "ok". The rest of the token story lives in the server test's tokenRules: the meter being free to read on loopback, startTest needing the token, nothing being allowed before auth on another address, and whether the client is greeted. Two tables describe one set of rules, so I am folding the server test's rows into this file and dropping them there, which leaves the server test about readings, bad input and the client cap.

The merged table gets an otherAddress column, passed to s.start(otherAddress), so Served has to accept that flag; I need to check apirig for that. The reply check stays a prefix match, so "not authorised" covers the longer loopback message. For what reaches the lane I replace the reads-only comparison with a reached column compared against s.lane.reads plus s.lane.started.size(), because startTest is a change, not a read, and a refused one must start nothing just as a refused listRecords must read nothing. Rows like "other address: auth" and "token in the URL" with subscribe reach nothing, so they get 0 even though the reply is "ok"; tying the count to the reply would no longer work.

The greeting is the part the old records table never looked at. On loopback every client gets the hello; elsewhere only one that has shown the token, either in the URL or through a successful command. So the expected count of hello messages is one when the address is loopback, or a query was given, or the reply was "ok", else zero. To be sure the hello has arrived before I count it, I send one more subscribe and wait for its answer; on another address without the token that answer is a refusal, but it is still a reply, so the wait works either way. One edge row: on another address with the token in the URL, clearMaxima carrying an empty token still gets "wrong token" — a token in the command is checked as given — yet the client was greeted because the URL token authorised it.

The said helper that turns a reply into "ok" or its error is now wanted by both test files, so it moves into apirig and this file imports it with a using-declaration instead of keeping a local copy.

In authTimeoutOnLoopback I add a client whose URL token is wrong by its first character. It must be closed without a single message, with CloseCodePolicyViolated and the reason "wrong token", rather than lingering until the auth time-out. This sits alongside the clients that keep their connection by showing the token in the URL, with auth or in a command; the count of three kept clients still holds once the wrong one is gone.

Two smaller things. In the origin test the accepted case currently also opens a real QWebSocket page and waits for it to connect; the handshake status already says the origin was accepted, so I keep only the status check and the empty client list for 403. And capWithToken leaves this file: the client cap belongs with the server test, whose description now names it, so I need to confirm a test there still checks that clients with the token count towards the cap.